The audio output bench's subcommands each handle clip generation on their own, and they do it unevenly. The memory and slaps modes print a "making a N-minute stereo MP3" line and a failure message. The idle and paced modes print only the failure message. The same sox-and-lame error text is copied into four places. Clip creation should report its own progress and its own failure in one place, so every mode behaves the same. The progress line should appear only when a long clip is actually being made, not for runs that need just the short clip.

Right now `Clips::make(int longMinutes)` only runs the shell commands and returns whether they worked. It uses sox to synthesize a short mono sine, encodes it with lame, and, when `longMinutes` is positive, builds and encodes a stereo clip of that many minutes and then deletes the intermediate wav. Every caller does its own messaging. `memory` and `slaps` print the "making a %d-minute stereo MP3 with sox and lame..." line and flush stdout before calling `make`, and on failure they print "AudioOutputBench: sox and lame are needed to make the clips" to stderr. `idle` and `paced` call `make(0)` and print only that stderr line.

The problem is that this knowledge sits in four places. Anyone adding a new mode has to remember to copy both messages, and the progress line already depends on which caller you are in. The helper already knows whether it will build a long clip, and it knows when it fails, so the messages belong inside it. I could move them into a small wrapper that each caller uses instead. But every caller already has to go through `make`, so putting the messages there means nobody can skip them.

The progress line should print only when `longMinutes > 0`. For `make(0)` nothing long is built, and "making a 0-minute stereo MP3" would be wrong. That also matches what `idle` and `paced` print today. For `memory` and `slaps`, a non-positive `minutes` would now produce no progress line where it used to say that number of minutes. That seems more correct, since `make` skips the long clip in that case anyway. I keep the `fflush(stdout)` after the progress line. The sox and lame step can take a while, and the line should show up before the wait, not after. The failure message goes to stderr once, after the combined command result is known. It uses the same text as before, so anyone watching for it sees no difference.

The call sites become just `if (!clips.make(...)) return 1;`, and their control flow and exit codes stay the same. I also add a doc comment on `make` saying it makes the clips, makes no long one for zero minutes, and explains why when it fails. That way callers know they don't need to report anything themselves.

This is a bench tool, so checking by hand is enough. `idle` and `paced` should print no progress line. `memory` and `slaps` should print it exactly once, and in `memory` it is followed by the clip size line. With sox or lame missing from PATH, each mode should print the error exactly once and exit with 1.